The install options (shortcut, auto-run, map id, download name, icon URL, Q9/independent flags, launch channel) are declared twice: once in the install phase's context and once in the run settings. They are also copied field by field when a run starts. I want them defined once, so a new option cannot be missed in either place.

Today `InstallPhaseContext` and `RunSettings` each declare `createPlatformShortcut`, `autoRun`, `mapId`, `downloadName`, `mapIconUrl`, `isQ9Map`, `isIndependent` and `launchChannel`. `InstallRun::install` then assigns them across one at a time. Adding a field means touching three places, and forgetting the copy fails silently. I'll pull these into one base struct, `InstallChoices`, and have both types inherit it. With inheritance, every existing `context.mapId` or `settings.autoRun` access keeps compiling, which wrapping the fields in a named member would not. The copy in `install` becomes a single assignment through a base reference. That sliced assignment is intended here: it copies only the shared part, and `installDir`, `releaseFiles` and `stop` are still set afterward.

The defaults are the catch. `RunSettings` defaulted `createPlatformShortcut` and `autoRun` to true, while the context used false. The shared struct keeps false, so I need to check whether any caller relies on a default-constructed `RunSettings` having those options on. A test should confirm that every shared field reaches the context unchanged, and it should state the defaults explicitly.